When the message box cannot attach its host to the popup window it just created, it carries on anyway: it sizes the text, builds buttons and enters the modal run against a host that never got a window. That can leave a stray, half-built popup on screen or a modal loop with nothing to drive it. If the host cannot be created, the box should clean up its popup and return the cancel result straight away, the same as when the popup itself fails to open. Callers then get a normal answer rather than a stuck or broken box.

Today `run()` sets `result_` to cancel, returns early only if `create_window()` fails, and then calls `make_host()` unconditionally. Inside `make_host()` the result of `host_->create(window_, look)` is discarded, so a failed create still goes on to install the message hook, the resize handler and the click handler. After that, `fit_text()`, `make_buttons()` and `focus_default_button()` run against that host. As controls are now built, a control can fail to link into a host whose window has gone and come back null. So continuing past a failed host create only produces more quiet failures, and the platform window from `create_window()` is left behind.

I want `make_host()` to report success as a bool. It should return false as soon as `host_->create` fails, before the message hook and the resize and click handlers are wired to a host with no window. In `run()`, a false result should destroy `window_` through `pw::destroy` and return `result_`, which is still cancel. That matches the existing early-return path, so the caller gets the same answer for both kinds of setup failure. I considered checking the host's window after `make_host()` returns, but `create` already reports success, so returning early from `make_host()` is more direct. It also keeps the hooks from ever touching a dead host. I also still need to check whether anything done in `create_window()` must be undone besides the window itself, such as owner state prepared for the modal run. If so, it must be reversed on this path too.

The `skinned_button` and `frame_window` headers are probably needed for types the box uses, and I'll include them explicitly. While I'm in this code I'll tidy the formatting of the `set_on_click` lambda and the `button_set` switch. The button captions and the results they map to stay exactly as they are.

A test should make the host's `create` fail for the box's popup. It should then check three things: `run()` returns `box_result::cancel`, the popup window no longer exists afterwards, and no buttons or click handlers were set up. A second test should confirm the normal path still builds the expected buttons for each button set and runs as before.